The fast reading of short plain coordinates such as "-12.345" lives in two places in the parser: once inline in `coordinate` and again as a separate helper that the slower `readcoordinate` tries before handing off to fast_float. The two copies have to be kept in step by hand, and the powers-of-ten table carries entries that no caller can reach. I want a single home for the short-form rule and a simpler fallback path. Every input must still parse to exactly the double it gives now, including signs, a leading '+', and the forms left to strtod.

Today `coordinate` reads the common vertex form itself: an optional minus, then digits gathered with `digits8`, a point, more digits, and a cap of 15 digits in all. When it cannot finish, the input goes to `readcoordinate`. That function checks for a decimal, non-hex start and then calls `readshort`, which does the same short-form parse a second time with its own local `isdigit`. Only if that fails does it fall to `fast_float::from_chars`, and after that to strtod. So the short-form rule is written twice, and the second copy mostly sees input the first one has already turned down.

The duplication buys nothing. fast_float already rounds correctly, and for a short plain number it returns the same nearest double that m / 10^k gives. In `readcoordinate`, `readshort` is only a small shortcut on a path that is already slow, and it is one more place where the 15-digit and no-exponent rules could drift from the ones in `coordinate`. I am removing it and letting `readcoordinate` go straight to fast_float. I am keeping the inline fast path in `coordinate`, because that is the hot path and the one that matters. It makes sense for its comment to carry the reasoning that `readshort`'s comment used to hold: m below 2^53 and 10^k both exact, so a single correctly rounded division.

Since the digit count is capped at 15, k never goes above 15, so `exact10` only needs 1e0 through 1e15. Before I trim it, I still need to confirm that the inline code in `coordinate` cannot index past 15 anywhere: in the part that handles the fraction after `digits8`, and in any branch that combines `power10` with the point's position. The local `isdigit` also goes away. The decimal test in `readcoordinate` should use `digit`, which is probably the shared helper that sits next to `digits8`. I need to check that it exists with that meaning, and that dropping the local name does not change which `isdigit` any other line in this file picks up.

The edge cases are about signs. `readshort` was skipped whenever the input began with '+'. fast_float does not accept '+', so I pass s + 1 in that case. The decimal check guarantees that a digit, or a point followed by a digit, comes next, so stripping the '+' cannot expose something fast_float would misread. A negative zero like "-0.0" has to stay -0.0; fast_float keeps the sign just as negating the quotient did. Hex, "inf", "nan" and text with no number at all still go to strtod unchanged. The same happens when fast_float reports an error.

Tests should compare `readcoordinate` against strtod for short forms with 1 to 15 digits, for values with a leading '+', a leading '-', and "-0.0", and for exponents and 16-digit-plus mantissas. They should also check that hex and inf/nan inputs still come back from strtod. For `coordinate`, the boundary between 15 and 16 digits should be tested so that the trimmed table is never read past its end.